The spray tests check the Sauter mean diameter and d99 against hand-worked closed-form values. Those hand values are wrong in the third or fourth significant figure: 147.370, 146.490 and 192.009 do not match what the formulas give. The tests only pass because the tolerance is wide enough to hide the errors. The reference numbers and their comments should be correct to the digits quoted. The checks should then be tight enough that a real regression in either diameter would fail them, not slip through.

Right now the table in SauterMeanAndD99AgainstTheirClosedFormsAndDefinition compares sauterDiameter and d99Diameter to the expected values with a relative tolerance of 1e-4. Working the d99 cases out again gives different results. For Rosin-Rammler, 80 (ln 100)^0.4 is 80 × 1.842037 = 147.3629. For N 4, 100 × 4.605170^0.25 is 146.4912. For the log-normal case, 60 exp(2.326348 × 0.5) is 60 × 3.200074 = 192.0044. The old figures are off by up to about 5e-5 relative, which is under 1e-4, so the slack has been covering arithmetic mistakes in the comments.

I am replacing the expected values and the working in the comments with the corrected numbers. I am also tightening both closed-form checks to 2e-6 relative. The references are given to four decimals, so rounding adds at most about 5e-5 absolute. On values around 50 to 200 that stays inside 2e-6 relative, yet each of the old mistakes would now fail. Every input in these cases (80, 2.5, 4, 100, 60, 0.5) is exactly representable as a float, so the single-precision spray parameters add no error. I am not changing the d32 values, because they check out. sauterByDefinition stays at 1e-3, since the midpoint rule really does miss the far tail of 1/d and that tolerance is a property of the method, not of the hand arithmetic.

The same wrong 147.370 also appears in the spray point test, with a 1e-2 absolute tolerance. There I am correcting the comment and the expected spray_d99 to 147.3629 and narrowing the tolerance to 1e-3, to match the sauter_diameter check next to it. Other tests that quote these diameters probably deserve a quick search for the same stale figures.